When the settings are saved into an existing INI text, every line that gets written ends in CR LF, even when the rest of the file uses LF only. An LF-only settings file ends up with mixed line ends after a save. Saving should match the line ends the text already uses, taking them from its first line end. A new or single-line text should get the line end the caller asks for, with CR LF still the default. A fresh settings file on Linux should then be written with LF.

Today SetIniValue builds the replacement line as key, "=", value and a hard-coded "\r\n". The existing test case names this outright: for "[Config]\nSpeed=1\nStretch=0\n" it expects "Stretch=V\r\n", so the other lines survive but the written one carries a foreign line end. The same hard-coded CR LF probably also goes into any section header the function appends. On a system where the settings file is LF, every save mixes styles.

I'll add a small helper, FirstLineEnd, that finds the first CR or LF in the text and reports "\r\n", "\n" or a lone "\r", or nothing when there is no line end. Whatever it finds governs everything written. Taking the first line end is simpler than counting styles, and it is predictable: "[Config]\nSpeed=1\r\n" gains "Music=V\n". When the text has no line end at all ("", "; note", "[Other]\nk=v" does have one), the function uses a new trailing parameter whose default is "\r\n". That keeps existing callers' behaviour for empty text. The settings writer can then pass the system's line end, which is why the settings test for a new file now expects LF. Where a missing final line end has to be supplied before a new section, as in "[Other]\nk=v", it must also use the detected style.

The tests pin down several things. LF-only text keeps LF both when a key is updated and when a section is appended. A mixed text follows its first line end. Text with no line end takes the line end passed in. A CR LF text ignores a requested "\n". The default is still CR LF.